Several card-building files in the findings service each keep a private copy of the same small helper: it takes a JSON value and returns its string if the value is a non-empty string, otherwise a fallback. The PDF/UA-2 card builder calls its copy `p2_text_or`, and the findings assembly calls its copy `text_or`. Any fix or change to that rule has to be repeated in every copy, and the copies could drift apart. There should be one shared definition that these files use, with the visible output of every card unchanged.

Right now the PDF/UA-2 card builder has its own `p2_text_or` in an anonymous namespace. It returns the string when `value.is_string()` holds and the string is not empty, and returns the fallback in every other case. `p2_card` uses it throughout: for the rule's `key`, `clause`, `specification` and `description`, and for each check's `message` and `context`. The findings assembly file has a helper called `text_or` whose body is the same, character for character. This is plain duplication with no behavioural reason behind it. The same cleanup is going on next door, where the "record before validation" JSON object used to be spelled out twice and is being pulled into `pdfua2_record`.

Both files will include a shared `json_text.hpp` and call `json_text_or`. I'm choosing a shared header over having one card file export its helper to the other. The findings file already includes `pdfua2_cards.hpp`, but it would be odd for it to get a generic JSON utility from the PDF/UA-2 cards. `json_member` is already used as a common accessor in both files, so a small standalone header sits next to it naturally. I still need to check that `json_text_or` has exactly the old signature, `(const Json &, const std::string &)` returning `std::string`, and the same semantics. The empty-string case matters most: an empty string has to fall back, not pass through.

The call sites are where edge cases hide. In `p2_card`, the title chain nests the helper inside `value_or`, with `key` as the last fallback. In the findings file, the file name nests one call inside another. Non-string values matter too. A numeric `page` is read separately through `is_number_integer`, but a numeric `key` or `message` would become the fallback, as it does today. In the findings file, `settings["manual_check_profile"]` passes a value reached through `operator[]`, and the shared helper has to accept that value too. Once the old helpers are gone, any leftover call to `p2_text_or` or `text_or` will fail to compile. That makes it easy to be sure every call site has moved. It's still worth a grep for other card files that carry their own copy.

Nothing else about the cards should change. The id slugging, the `belegklasse`, the severity label, the standards entry that falls back to "ISO 14289-2", and the containment lookup all stay as they are. The header also has to be visible to the build for both translation units, so I need to check how sources and includes are listed for these services.

For tests, I want the shared helper covered directly: a non-empty string returns itself, an empty string returns the fallback, and a number, null, object or missing member returns the fallback. A card-level test should pin `p2_card` output for a rule with no `description`, an empty `specification` and checks missing `message`. It should expect the key as the title, "ISO 14289-2" as the standard, and empty location details. Another test should pin `profile_of` to "basic" when `active_profile` is absent or not a string.